Every rendered pixel calls the candidate-box form of the closest-UV search, and it fills a whole vertex record: texture coordinates, distance over radius, the radius, and also the closest point's position. The pixel read never uses that position. It only needs u, v, the distance divided by the interpolated radius, and the radius. I want this per-pixel call to return just those four values, with results identical to what it gives now. The list form and whole-mesh form should keep their present outputs.

Right now one `Interpolate` helper takes the winning `Candidate` and its triangle and writes a `DX_Vertex`. It sets `position` to `best.q`, `w.x` and `w.y` to the barycentric blend of the corners' `w`, `w.z` to `sqrt(V) / W`, and `weightedRadius` to `W`. The candidate-box `getClosestUVCoordinates` hands that vertex to its caller, so each pixel pays for a position it discards.

I'll add a small result struct with `u`, `v`, `distance` and `weightedRadius`, and make it the main output of `Interpolate`. It computes exactly the same expressions as today. I'll keep a `DX_Vertex` overload that calls the new one and then sets `position` from `best.q` and `w` from the three values. The other search forms probably still report the point, so their behaviour doesn't change. This beats duplicating the arithmetic, because both outputs come from one computation and can't drift apart. The candidate-box `getClosestUVCoordinates` then takes the new struct, and its header declaration and comment need to say the point is left out. The pixel caller, `SampleMesh`, has to declare the new struct. I'd also check any other caller of this form.

The struct has no default member values. A search that finds nothing leaves it unset, so callers must only read it after a true return. A test should run the list form and the candidate-box form over the same candidates in the same order. It should check that u, v, distance and radius match exactly, including ties where the first of equally near candidates wins. It should also check that the vertex overload still reports `best.q` as the position.